The in-process USB simulator counts how many times a device is opened and how many times an endpoint's transfers are aborted, and it exposes both counts through accessors. Nothing needs these counters any longer. Remove them so the fake carries only the behaviour that simulation depends on.

Right now InProcessUsb::Open increments opens_ every time it succeeds, and each Endpoint_'s AbortTransfers increments aborts_ on its owner. The header exposes both through OpenCount() and AbortCount(). Neither counter affects how the simulated device behaves. They only record calls so a caller can inspect them. I am removing the counters, their two accessors, and the increments. AbortTransfers stays an override with an empty body, because the UsbEndpoint interface still requires it and aborting has nothing to do in this fake. Open otherwise behaves as before: it sets current_ and open_, then rebuilds endpoints_ starting with the control endpoint at 0x00.

Anything that still calls OpenCount or AbortCount will fail to compile, so I still need to search the tests and other users and either delete those assertions or express them through observable state such as OpenBox(). No new test is needed. The existing open, transfer and reset-endpoint tests should pass unchanged, which confirms that only bookkeeping went away.